Most of the C entry points that return events, such as stop, start, route answers, motion and stop edits, write the events to JSON for the host and then drop the vector. The controller never gets that storage back, so each of these calls allocates a fresh event list. Only some entry points hand their events back to the controller for reuse. Every event-returning call should give its events back after writing them, so the next call can reuse the room. The JSON the host receives must stay the same.

This file has two helpers for turning a controller's event vector into the text handed to the host. `events_out` takes the events by const reference. It sizes a `vesk::json::Writer` with `events_size_hint`, writes the events and releases the buffer. `hand_out` takes the controller by reference and the events by value, calls `events_out`, then passes the vector to `c.recycle` so its capacity can be reused. Almost every command wrapper calls `events_out`: accept_faster, choose_alternative, the stop commands, match and route answers, motion, reports_off, set_avoid, set_stops, start, start_free_drive and stop. Their vectors are destroyed at the end of the lambda and never reach `recycle`.

That is the gap. The controller keeps a recycling path so its next call does not reallocate the event list. Only the callers that already use `hand_out` feed it. The commands above always return a fresh allocation. The controller methods are being rewritten around a common `call(...)` wrapper, which probably builds the events in a shared way. It makes sense to close the loop on the host side at the same time, so every entry point returns its storage.

I will make every event-returning wrapper call `hand_out(c, ...)`. The alternative is for each controller method to recycle its own events. That cannot work, because the vector has to be serialised before it is given back, and only the host boundary writes the text. Once no wrapper calls `events_out` except `hand_out`, a separate helper is not worth keeping. I will fold its body into `hand_out`: reserve with the size hint, write the JSON, release the text, then recycle, then return the text. The order matters. `recycle` must only see the vector after the writer has finished with it. Because the writer's buffer is released into its own `char*`, the text no longer depends on the vector.

Passing by value fits every call site. Each argument is a prvalue returned from a controller method, so it moves straight into the parameter. The ternaries in `vesk_match_answer` and `vesk_route_answer` produce a `std::vector<Event>` on both branches. In motion, the finite checks on `acc_x` and `acc_y` stay as they are, and the controller is passed ahead of the call result. The argument-error paths in complete_stop, set_avoid, set_stops, start and the others return before any events exist, so they have nothing to recycle and stay unchanged. Evaluation order is not a concern: `c` is a reference and the second argument is the controller call itself, so `hand_out` only runs after the controller has finished producing the events.

Nothing else in this file has to change. `frame`, `argument_error` and the list helpers are untouched. I should still check that `recycle` clears the events it receives, or that the controller's event-building path starts from an empty vector. Otherwise stale events could appear in the next reply. I should also check that nothing outside this file still calls `events_out`.

Tests should confirm that each converted entry point returns exactly the same JSON as before for a given sequence of calls, including empty event lists. They should also check that a call following any of these commands never repeats events from the earlier call. If the controller exposes anything about its recycled storage, a test could show that the recycled vector keeps its capacity after, for example, `vesk_stop` or `vesk_route_failed`. Error returns for missing or malformed arguments must stay as they are.